When the computer company rates a site, it tries several structure types there, and for each one it works out again every nearby owned lot that the trial could affect, and it also redoes the parts that every type at the site shares. With many sites and types, that makes planning slow. The wanted result is the same income changes and ratings as today, down to the exact figures. Work that holds for the whole site should be done once per site, and lot values that one trial leaves unchanged should be carried over to the next trial at that site.

Right now NearbyIncomeChange takes the CMapTrial and builds an "affected" lambda. A lot counts as affected when the trial touches its cell or any cell within its type's effect radius. The lambda does two jobs: it chooses which lots in the before list to subtract, and it filters the ListOwnedLotValues call, which scans the whole neighbourhood square and works out each affected lot. RateTypeAtSite gets the before lots and the weights on their own. The site-wide terms (the before list, the weights, the income cost and allowance, the gain's spread) are presumably worked out per site by the caller or per type inside the function. That part still needs a look.

My plan is to pass a CSiteLotValues object instead of the trial. It is begun for each trial, and it answers Takes, Recalls and Note, the same interface that ListOwnedLotValues now takes as an ILotSelection. When a trial is reusable, TrialLots hands back the trial's lots straight away. In that case I skip the cell scan: for each lot it takes, I recall the kept value or compute it with CalcLotValue and note it. Otherwise I fall back to the listing, which consults the same object. I keep the site-wide terms in an SSiteTrial struct so RateTypeAtSite reads them and does not recompute them. m_trialLots becomes a member, like m_afterLots, so its storage is reused. The header has to include SiteLotValues.h, and the .cpp, the callers and the test fixture need the new signatures.

The risk is a kept value going stale. The test should interleave types no lot reacts to with kiosk and flats at the same site, including a repeat of the first type. It should check that each change matches the full neighbourhood difference within tolerance, and that it equals exactly the result from a fresh CSiteLotValues begun without reuse.